When a command hits a file that is not a backup, the engine can keep winding that failed service down on its own thread after the last answer has come back. The program then crashes on the way out. Such commands should finish with the correct exit code and complete output, without crashing at exit.

Today main builds the QCoreApplication, dispatches the commands inline, and uses a local guard whose destructor calls db::ShutdownEngine when main returns. The comment there already admits that a failed service may still be winding down inside the engine. Calling the shutdown explicitly does not help. The client library's unloading of the engine, either through that shutdown or through normal static teardown at exit, runs while the engine thread is still working, and the program crashes under it. Waiting or sleeping would only shrink the window, so I am skipping the unload entirely.

Everything we write is committed and detached by the time a command returns. I am moving the dispatch into a run() function in the anonymous namespace. main then scopes the QCoreApplication around it so Qt is torn down normally. After that it flushes stdout and stderr and calls std::_Exit with the exit code, which skips atexit handlers and static destructors, and the guard goes away. The flushes matter because _Exit does not flush stdio buffers, and piped output would otherwise be lost. A test should run a command against a non-backup file and check that it exits with the expected nonzero code and prints its full message rather than crashing. It should also check that successful commands still return 0 with all their output.